The single-line text field is append-only. The caret is always at the end, so a user who mistypes a letter in the middle must backspace everything after it. There is no way to select text, no forward delete, and no copy, cut or paste.

The field should handle the usual editing keys. Left/Right move by a character and Home/End go to the ends, with Shift extending the selection. Control+A selects all. Backspace and Delete work on the selection or on the character next to the caret, and typed text replaces the selection. Control+C/X/V use the general pasteboard, and a secure field does not copy its contents.

Today TextField's editing state is only text_ and an editing_ flag. The header comment says the caret is always at the end. userEdit takes a UTF-16 TextRange, so the existing typing path, insertText and deleteBackward, presumably always edits at the tail. There is no selection state, and the responder chain only delivers typed text, backspace and newline. Arrow keys and shortcuts never reach the field, so the first thing needed is a new hook on View. keyPressed(Key, unsigned modifiers) should return whether the key was used, default to false, and be forwarded by the window to the first responder through a pressKey entry point. TextField then overrides it.

For state I want an anchor and a caret, stored as byte offsets into the UTF-8 text and always kept on character boundaries. I considered keeping UTF-16 offsets, since the public range API and the delegate already speak UTF-16, but then every internal edit would need a conversion back to bytes. Bytes keep the internal code simple. selectedRange and setSelectedRange convert at the boundary and clamp to the text, and the delegate question is converted the same way. Given that choice, userEdit should take a byte range [from, to) and put the caret after the replacement. selectionStart and selectionEnd are just min and max of anchor and caret. moveCaretTo moves the anchor along unless Shift is extending. Setting the text from code collapses the selection at the end, as the caret did before.

The edge cases are these. Moving left must step over a whole multi-byte character, including both halves of a surrogate pair on the UTF-16 side. Backspace at offset 0 and Delete at the end do nothing. With a non-empty selection, Backspace and Delete remove just the selection. A secure field draws dots, so caret placement must measure the dot string up to a byte position, which is what shownText(bytes) is for. Copy and cut on a secure field put nothing on the pasteboard; I leave open whether cut still removes the text, and I document only that copy yields nothing. Paste goes through userEdit, so the delegate can refuse it. Input-method composition stays out of scope and is stated as such.

Tests should cover: caret movement across a multibyte character, Shift+Left building a selection, typing over a selection, Delete at the end as a no-op, and the delegate seeing the correct UTF-16 range. They should also check the pasteboard round trip, that a secure field copies nothing, and that setSelectedRange clamps an out-of-range value.